Several VCL component sources each carry their own anonymous-namespace copy of a small helper that checks whether a component is still loading, and some also copy a destroying check. The duplicates can drift apart. The check should be written once, and each control should ask the component itself.

Right now TDBLabel defines a file-local IsLoading(const TComponent*) that checks ComponentState() for csLoading. Refresh calls it so that it skips UpdateCaption and UpdatePosition while the label is being streamed in. TTabSet, TToolButton and the control source each keep an identical copy, and the control source also has IsDestroying and Describe. Since the component is moving to IsLoading() and IsDestroying() members that the controls call on themselves, the local helper here is redundant. I drop the anonymous namespace and call IsLoading() directly in Refresh. I prefer a member to a shared free function because the state belongs to TComponent and the other callers already read naturally as parent->IsDestroying().

Behaviour must not change. Refresh should still return early while csLoading is set, and should still refresh once loading has finished. A test should build a TDBLabel, mark it as loading, call Refresh, and check that the caption and position stay untouched. It should then clear the flag and check that Refresh updates both. The member has to be accessible from TLabel descendants, and that still needs a look.